JPEG encoding records the symbols of every block row in a single sequential pass, so on large photos this step leaves most cores idle. It should be able to use several threads while keeping the symbol list and the frequency counts exactly the same as the single-threaded result.

Right now RecordJpegSymbols walks every block row from top to bottom in one loop. Each block is converted, transformed and quantised, and its symbols go into state.symbolList while `frequency` counts them. The one thing that ties the rows together is the DC predictor for each component. Everything else about a block row is independent, so splitting the rows into runs is the obvious move. I will move the loop body into a helper that handles a row range [firstRow, endRow) and writes into chunks owned by the run itself. The function gets a `threads` parameter that defaults to 1, so existing callers keep working unchanged.

The DC chain is what makes this tricky. Every run after the first begins with predictors of 0, so each component's first DC difference comes out as the raw DC value. When the runs are joined in order, that first entry has to be recoded against the previous run's final predictor. This also moves a count from one DC symbol to another, so the frequency counts need to be adjusted and then summed across runs. For this I record the first DC value, the index of its entry, and the final predictors for each run. Runs are kept at or above state.minimumBlocksPerPart so that small images do not fragment into many pieces. If any chunk fails to allocate, the function should still return false with an empty list. A test should encode the same images with one thread and with several, including sizes that give uneven runs, and check that the symbol lists and counts match exactly.